When a class file is refused on opening, the reader gives only a yes-or-no answer. Someone holding a truncated file, a file with an unknown value type, a text that runs past the end, or a file from before Quabrelis 1.3 cannot tell which of these is the problem. The reader should explain its refusal in a short French sentence that names the byte position involved when there is one. The tests for refused files should pin down that sentence for each kind of damage, so that the explanations stay accurate and helpful to users and support.

Today `FichierClasse::decode` returns false for every kind of bad input, and `fichierRefuse` only checks that false and that the caller's data stays untouched. The reason is lost at each point. `LecteurValeurs` gives up on a short read, an unknown tag or an oversized text with a bare false. The marker check fails the same way. A user told "cannot open" has nothing to work with.

My plan is to give `decode` (and `decodeTampon`, `lire`, `charge`) an optional `QString *erreur`, and to have `LecteurValeurs` record why it stopped through a small `echec` helper and expose it as `erreur()`. Keeping the boolean return and adding an out-pointer, rather than returning a result type, leaves every existing caller compiling and lets callers that don't care pass nothing. The marker failure gets its own constant sentence about not starting with the mark of a Quabrelis 1.3 or later file. It is shared by the "sans marqueur" case, where slot (0,0) holds some other text, and the "marqueur vide" case, where that slot is empty.

The messages are what the test has to pin down, so the positions must be exact. An empty file hits `restants() < 2` on the first read, which gives "le fichier s'arrête à l'octet 0, avant la fin de ses valeurs". Truncations at half of part 1, at the end of part 1, 450 bytes into part 2, and one byte short all report the file size. Some of them stop mid-value, so the message may carry the tail "dans la valeur commencée à l'octet N". The size is the cut length passed to `left()`, so I check only the prefix up to the size, using `startsWith`, rather than guessing which tail applies. A bad tag written at byte 29 should name 5 and offset 29. The overlong text built with the 0x7FFF length at byte 29 should say the 32767-byte text begun at byte 29 runs past the end. For these cases I need the tag reader and the text reader to record their positions before advancing.

In the test I add a `pourquoi` column and a `coupe` template filled by `arg()` for the truncation rows, and I use `QVERIFY2` with the actual message so a mismatch prints what the reader said. The existing checks that `tampon`, `arrondis` and `verrous` are unchanged after a refusal stay as they are.

Elsewhere, `charge` should also explain why it cannot open or read the file. It probably moves to a bounded read helper in the common file utilities that fills in its own reason. The address book loader can reuse that helper with its own size cap and fold the reason into its existing "ne peut pas être ouvert" message. Those paths need a look when I wire them up, but this test file covers only `decode`.